The fuzz targets for TIFF and GIF each check a straight decode against the decode it replaces: FreeImage's read for TIFF, and the platform loader for GIF. Each target carries its own copy of the same comparison, which checks that both sides accept or refuse alike, with the same refusal kind, and that accepted images have the same pixels and depth. The two copies can drift apart, and each new straight decode would need a third. I want one shared form of this check. Each target should keep its current findings, naming its format and the decode it is measured against.

Today `tiffStraight` and `gifStraight` have bodies that are nearly the same. Each holds the fuzz bytes with `PictureBytes::hold`, makes a file named "fuzz." plus the extension, and looks up the format row with `pictureFormat`. If either step fails it returns an empty outcome. It then runs two decodes with the same `FormatDecodeCall` built from the file, the extension, `row->read`, `heapPixels` and `pictureFormats()`. The first decode is `decodeTiff` or `decodeGif`. The second is `decodeTiffByLibrary` or `decodeByPlatformLoader`. The target reports a break if `ok` or `refusal.kind` differ, or if both succeed but `bitsPerPixel` or `pixels` differ. Otherwise it returns `{got.ok, {}}`.

Apart from TIFF's one-time `prepared` static, only four things change between the two targets: the extension, the pair of decode functions, and the words in the messages. The duplicated code is the problem. A fix to the comparison, such as checking another field of `OpenedPixels`, would have to be made twice and could easily reach only one copy. So I'll pull the body out into a single helper. It takes the bytes, the extension, the two decode function pointers, a kind word ("TIFF", "GIF"), and a phrase for the reference ("FreeImage", "the loader").

I could pass a whole set of message strings instead, or a struct per format. But the messages follow a regular pattern. "a TIFF FreeImage refuses is decoded" and "a GIF the loader refuses is decoded" both read as "a " + kind + " " + reference + " refuses is decoded". The "reads is refused" messages fit the same pattern. So two strings are enough. The third message is the one to watch. TIFF's says "otherwise than FreeImage reads it", but GIF's says "otherwise than the loader decodes it". Built from one pattern, GIF's becomes "reads it". That is a small change in wording, and I accept it for a uniform form. Anyone who searches findings for the old GIF text should know about it. Plain function pointers fit the decodes, since they all take a `const FormatDecodeCall&` and return `OpenedPixels`. A template or `std::function` would gain nothing here.

Some things must not change. TIFF's one-time `prepared` static runs before the comparison, so it stays in `tiffStraight` and does not move into the helper. The early return when holding the bytes, making the file or finding the row fails must stay, and it must return `{}` just as before. The file name becomes `std::string("fuzz.") + ext`, which gives the same "fuzz.tif" and "fuzz.gif" as before. The reference decode must get its own freshly built call argument, as it does now, so that neither decode sees a call the other has already used.

The comment above the old TIFF target describes the general contract: the same answer, the same pixels and depth, or the same refusal. That belongs on the helper now. The per-target comments shrink to saying what stands in for what. Both targets are probably registered elsewhere in the fuzz table by name, and their signatures don't change, so nothing there needs touching. That still deserves a quick look.

For testing, the corpus for each target should give the same outcomes as before. Accepted inputs should still report `ok` true and refusals false. A seeded case where the two decodes differ should still produce a finding with the format and reference named in it. It would also be worth pinning down the exact text of the GIF pixel-mismatch message, since that text is what changes.